String replacement in the launcher's text utilities gets very slow on long values with many matches, because its running time grows quadratically. Macro expansion of config values probably relies on it. Make replacement scale linearly with input length and leave its results unchanged.

Right now `replace` copies `text` into `result` and then calls `result.replace` at each match. It resumes the search just past the inserted replacement text. Whenever the replacement's length differs from the search string's, each in-place replace moves the whole tail of the string. With many occurrences in a long value, that adds up to quadratic work. The config macro expansion probably calls this on every value, so long class paths or option lists make it worse. I'll instead build a fresh result: append the text between matches, append the replacement, move past the match, and append the remaining tail at the end.

Searching the original `text` rather than the growing result matches the old behaviour, since the old code also skipped over inserted text. An empty `search` still returns `text` unchanged. Tests should cover no match, a match at the start and at the end, adjacent matches, an empty replacement, and a replacement that contains the search string, to confirm that no re-expansion happens.